The player's data files end up readable by every user on the machine, and the data folder is open too. Since this store can hold a remembered login, both should belong to the owner only. Files left by older builds should also become owner-only the next time they are saved.

Today the atomic writer creates its temporary file with mode 0644, and the folder helper creates folders with 0755. So after the rename, every saved file and folder is readable by anyone, subject only to the umask. A temporary file left behind by a killed writer is reused with O_TRUNC, and it keeps whatever mode it was first created with. Fixing the mode at open time alone would therefore leave old 0644 leftovers as they are. I will create files with an owner-only mode and folders with an owner-only folder mode. I will also force the mode on the open descriptor with fchmod, and treat a failed fchmod as a failed open. The target takes the temporary file's mode on rename, so an older world-readable file is replaced on the next save.

The item files fetched in chunks are probably written through the same writer. This test should pin that down. After the chunked download is verified, it will stat data_64_5.kmp and expect the permission bits masked with 0777 to equal exactly 0600. That needs the sys/stat.h include. The statistics test covers the folder mode and the case of an older 0644 file.